When the per-book paragraph choice cannot be saved, nothing tells the reader. The choice still takes effect, but it is silently lost on the next run. Writing it should report failure so the reader can be told the setting was not saved, as other saves already do.

Today Text::set_joins_paragraphs writes the choice to book_choices when there is one and the filename is set, then tells the renderer. It returns nothing, so a failed write goes unnoticed. Bookmarks, history and encoding choices are moving to returning a bool and saying that a save failed, and this setter should match. I'll make it return bool. It counts as kept when there are no book choices or no filename, since then nothing was supposed to be saved. Otherwise it is whatever book_choices->set_paragraphs returns, which probably needs to report its own success. The renderer gets the choice either way, so it still holds for this run. The header comment should say so.

The relayout code probably wants to save and restore choices around a reload, so I'll also add a const get_book_choices() getter. The callers still need a look so they can report the false result. A test should check that a failed write returns false while joins_paragraphs still changes after load(), and that returning true with no book choices is expected.